If a run is killed while it is removing its journal, it leaves an empty file at the journal's name. Today that empty file is taken as a journal that needs work. Repair then reports that it repaired something, and a swap back refuses to run and reports that it was interrupted. An empty journal should instead be treated as naming nothing to do. Repair should report nothing done, a swap back should go ahead, and the leftover file should still be cleaned away.

readJournal has three outcomes: None when the file is missing, Journal when it parses as ours, and Foreign otherwise. An empty file fails parsing, or at best names nothing, so it lands in Foreign. repair() returns found != None, which makes an empty leftover count as a repair. swapBack() bails out with Interrupted on anything but None. The cause is the journal removal itself, which first puts an empty file of ours over the name. A kill at that point leaves exactly this empty state, and it is not foreign at all.

I'll add an Emptied outcome and check for it right after the missing check, before the size limit and the parse. In repair(), the journal is still removed for any outcome other than None, so the empty file goes away, but the return value counts only Journal or Foreign. swapBack() treats Emptied as None, because the swap back writes its own journal over the name. I am adding an outcome rather than loosening parseJournal, so that a truly foreign file keeps being refused. A test should cover both paths with an empty journal. repair returns false, the swap back returns Done, and in both the pair stays "old" and the folder is left clean.